When a plug-in call returns a very long base64 data URL, such as a large exported image or file, the answer reaches the page only through native messaging. It travels in pieces and is slow enough to notice. Long answers like these should reach the extension noticeably faster. Every call must still settle exactly once: if the faster delivery can't be used, isn't picked up in time, or is lost, the caller gets the value by the old route or a clear error. Documents that close must leave nothing behind, and the host's log should record which route each long answer took.

Right now call_ builds the answer JSON with the plug-in's result converted by variantToJson and passes it straight to send_. A multi-megabyte data URL therefore goes over native messaging like any other answer. The extension has to reassemble it from pieces, and that is several times slower than a plain loopback read. The fix is a second delivery road for large answers only. The host serves the decoded bytes once on a loopback port, the extension fetches them, and the extension rebuilds the identical data URL in the page.

Rather than streaming base64 text, I'll decode the payload and hand it to a SideChannel object, a separate class with its own listening thread. The extension gets back a small "bytes" message carrying the port, a token and the prefix up to and including the comma. To keep the result exactly what the page would otherwise have received, I only take this road when the base64 part is canonical. If re-encoding the bytes gives back the same text, the page can re-encode with confidence. decodeCanonicalBase64 does that check. Answers that are not strings, are shorter than 1 MiB, do not start with "data:", or lack ";base64" right before the comma fall back to send_ unchanged. The same fallback applies when the side channel failed to start, or when the token comes back empty.

Fetching is tied to an origin. In create_, the create message may carry an "extension" field. I accept it only if it is a chrome-extension:// or moz-extension:// scheme followed by at least one character, all from lowercase letters, digits and hyphens. Otherwise the instance's extension stays empty and that instance never uses the side road. SideChannel binds each token to that origin and to the document key.

The call must always settle. Each offer gets a timer set to the channel's lifetime of 10 seconds. When it fires, sendUnfetched_ asks SideChannel::take for the bytes. If they were never served, I re-encode them with ta_str_buf_to_base64 after the prefix and send an ordinary "result". That buffer needs room for a trailing NUL, which I pop afterwards. If the bytes were already served, the fetch is assumed to be in flight and I keep the entry until the document closes. The extension can also send {"type":"pieces","doc":D,"token":T} when its fetch fails. handle_ routes that to sendUnfetched_ with asked=true, but only if the token exists and belongs to the same doc. In that case a served-but-missing payload produces ok=false with the error "the answer was lost on its way to the page". The entry is erased before sending so that nothing answers twice.

Cleanup has to cover two places. closing_ revokes the document's offers in SideChannel and drops its asides_ entries, invalidating their timers. teardown_ invalidates every remaining timer, clears asides_ and resets side_ before instances are destroyed, which joins the server thread. run() creates the channel with the loop clock and drops it if start() fails. The header grows the Aside struct, the map and three methods, and its protocol comment documents "pieces" and "bytes". note_ appends to a tarsen-web-host.log file in a Tarsen folder under the user's Logs directory, creating the folder if needed.

Tests should pin down several things. There is a threshold boundary: just under 1 MiB goes inline, and at or above it goes aside. Non-canonical or non-base64 data URLs stay inline. An instance without a valid extension origin never uses the side road. An unfetched offer times out into a correct pieces answer, byte-identical to the original text. A "pieces" request after serving gives the lost error. A mismatched doc or an unknown token is ignored. Closing a document mid-wait sends nothing afterwards.